The layout test for the grouped form checks several things at once. It packs three vertical steps into one tuple comparison. It compares a dummy pair for the labels in the first iteration. It checks the last group's overlap separately, outside the loop. When one of these checks fails, the failure message does not say which widget pair or which property is wrong, so regressions are hard to diagnose. The test should check each property on its own and say what each check means.

Right now the loop over g from 1 to 3 compares a tuple of three steps, one for each column of boxes plus the buttons, against 120. It then compares a label pair, but for g equal to 1 that pair is just the literal (120, 120) compared to itself. Inside the same loop it checks the upper box's foot overlap, expecting 3 for g below 3 and 1 otherwise. After the loop it checks the overlap for b[6] and b[7] on its own. The expectations are correct, but a tuple failure shows only two tuples, and the g>1 conditional makes the first label check pass without testing anything.

I'm splitting this into three loops that run over the range each property really covers. The box and button steps stay in the loop over g from 1 to 3, one QCOMPARE each. The label steps get their own loop over i from 4 to 7, comparing labels[i-2] with labels[i], so the first group is not checked at all rather than being faked. The overlap check runs over g from 0 to 3, on b[2g] and b[2g+1], and expects 3 for g below 2 and 1 otherwise. That covers the same four box pairs and the same values as before, so b[6]/b[7] no longer needs its own line. Short comments record the 1800-twip spacing and the covered foot.